The platform layer can only write a file from one contiguous buffer, cannot swap two files in one step, and cannot run work on a separate thread. Callers want to write a file from several pieces without joining them first, swap two files in one step where the system supports it, and run work in the background.

Today the POSIX WriteWholeFile opens the file with O_TRUNC and loops over write() with a single buffer. A caller holding several pieces must first copy them into one string. I plan to make WriteFilePieces the virtual entry point and keep WriteWholeFile as a non-virtual wrapper that passes a one-element span, so existing callers keep working. On POSIX I gather the non-empty pieces into iovecs and writev them, at most IOV_MAX per call. After a short write I skip the fully written entries and advance into a partly written one. I drop O_TRUNC and call ftruncate to the summed size at the end, so an existing file's blocks are reused.

ExchangeFiles maps to renameat2 with RENAME_EXCHANGE and returns false when the call fails. Win32 simply returns false. StartThread is declared here, with the std::thread version living in posix_thread.cc. A test should check that pieces, including an empty one, are written in order over a longer file and that nothing of the old content is left past the new end.